Many of our test files each define their own small helper that runs a callable and returns the text of any VDException it throws, or an empty string if nothing is thrown. The copies are identical but carry different names: errorOf in some files, thrownText in others. Some tests also include support headers by bare filename and read fixture text through the H.264 helper namespace instead of the shared media support. I want one shared way to capture thrown error text, with consistent include paths, so the tests stop drifting apart and new tests have one obvious thing to reuse.

The NAL reader tests keep a private errorOf in their anonymous namespace. It wraps a std::function<void()>, catches const VDException&, returns e.getText(), and returns "" if nothing was thrown. The parameter-set tests have the same body under the same name. The transport-stream helper header has it as an inline function in tstest. Several core stream, pipe and processor tests have the same body again, named thrownText. Identical logic under two names is a maintenance trap: a fix to one copy never reaches the others, and readers have to check each copy to be sure it behaves the same.

I'll move the helper into a shared support header under the testsupport namespace as thrownText, matching the name most files already use. Each test file will include it and add a using-declaration, and its local copy goes away. Call sites in this file keep the same lambdas and expected strings, such as "NAL unit too large"; only the helper name changes. In the transport-stream header I will keep errorOf as a thin inline forwarder to testsupport::thrownText so its callers do not change. A full rename there would touch more code for no gain. The shared version must keep the same contract exactly: it catches only VDException, and a non-throwing call yields "". Tests such as the truncated-SPS checks rely on EXPECT_NE against "" to mean "something was thrown."

While I'm in these files I'm also fixing includes. Bare includes like "H264TestUtil.h" and "StreamTestSupport.h" become paths rooted at support/, with h264 and core subfolders, so the build does not depend on the test directory being on the include path. The NAL oracle tests read TSV fixtures through h264test::readText. That should be testmedia::readText, since TestMedia.h is already included and reading fixtures is a media concern, not an H.264 one. I still need to check that testmedia::readText resolves the clip path the same way the old helper did.

No new test is needed. The existing tests already check exact error messages and whether anything was thrown, and they should pass unchanged. That confirms the shared helper is a drop-in replacement. The build also has to find the new header in every test target that now includes it.